Players can currently take nicknames that look the same on screen as the reserved bot names: "Robo 1" without the accent, "ROB\xD4 1" with the upper-case accented letter, or the bot name with an extra trailing space. Opponents can't tell these apart from the real computer-driven tanks. They should be refused like the exact bot names. Other slot numbers, trailing letters and the empty name should stay allowed.

Today IsBotNick only recognises a nickname that matches an upper-cased BotNick(n) byte for byte, for n from 1 to kSlots. So "ROBO 1", "ROB\xD4 1" and "ROB\xF4 1 " pass, and BotSeating lets "Robo 1" sit down. The names are single-byte Latin-1 text. The accented o exists as \xF4 and \xD4, and neither is folded by the ASCII upper-casing. The check needs to compare against a folded form of the name, not the raw bytes. I would drop the accent to a plain O after upper-casing, and drop trailing spaces, before comparing with the folded bot names. I prefer this to listing every variant for each slot, because the variants multiply and one rule covers them all.

The boundaries have to hold. "ROB\xF4 0" and "ROB\xF4 5" fall outside the slot range and stay allowed. "Rob\xF4 1x" differs by a real character, not by whitespace, so it stays allowed. The empty string must not match. The ReservedNicknames test should pin both sets: the three look-alikes refused, and 0, 5 and the empty name accepted. The seating test should now expect "Robo 1" to be refused. Other callers of IsBotNick probably pass names as stored, so they still need a look.